The site status encoder reads a site's live progress and history figures directly. Those figures are the start time, record count, log size, last record, scan and file dates, and the end time of the last run. The analysis thread writes them without a lock while the run goes on, so a status snapshot taken during a run races with those writes. Status records should read each figure whole and without a data race, even though a figure may be a moment old.

EncodeSiteStatus fills fields 13, 14, 16 and 18 through 21 of the status record with plain reads of site.progress.start_time, record_count and log_size, and of site.history.LastRecordDate, stEndTime, LastScanDate and LastFileDate. On the analysis side these same fields are written as plain assignments and increments in ProcessLogRecord, CountRecord, AnalyzeLogs, ZeroRunStatistics, WriteRunSummary, AnalysisHost::Analyse and CSite::ResetRunFields. Nothing synchronises the two threads, so in C++ terms this is a data race, and a double may be read torn.

The bench code already has a small ReadFigure helper built on a relaxed std::atomic_ref load, with a comment saying these figures are read lock-free and may be a moment old. I'll move it into a shared header, engine/common/shared_figure.h, and pair it with a WriteFigure. Then writers and readers both go through atomic_ref. atomic_ref only helps if every concurrent access is atomic, so the writer sites across the run code have to change too. That includes ResetRunFields, which can no longer assign a whole RunProgress{} and must write each field to zero one by one.

A lock would be heavier and would need a mutex shared between writers and the UI. Relaxed ordering is enough here because each figure stands alone and nothing is derived across fields. The record_count increment becomes a read followed by a store. That is fine only if the analysis thread is the sole writer, which probably holds but should be checked.

The site list model reads LastScanDate the same way and needs the same change. A test should encode a status record while a thread bumps the figures, run under TSan, and expect no race reports and intact values.